The backup script the program writes (mentes.sh) writes tar's output straight to ./mentes/NAME.tar.gz. Whatever already sits at that name, a symbolic link included, is written through rather than replaced. A failed or interrupted run can also leave a truncated archive where a good one used to be. The script should swap in the finished archive only at the end, clean up after itself when it fails, and use the system's own tools whatever PATH the program inherited.

Today BackupScriptText emits a script that validates NAME, computes archive as $(pwd)/mentes/$name.tar.gz, cds into the quoted table directory, collects the dbf, dbt and mdx files into the positional parameters, and runs tar -czf "$archive" on them. tar opens that path directly. An existing link at that name is followed, and an existing file is overwritten in place, so an error halfway leaves a broken archive. The commands are also looked up through whatever PATH the program was started with.

I fix PATH to /usr/bin:/bin and export it near the top. Next, before the cd, I create a temporary file with mktemp inside ./mentes. Keeping it in the same directory means the final mv is a rename on the same filesystem rather than a copy. tar writes into that file, and mv -f -T then moves it onto the archive name. With -T, a directory sitting at that name is not treated as a destination to move into. mv -T is a GNU option, so the target systems probably need a check. mktemp creates the file with mode 0600, so I chmod it to 0666 masked by the current umask, which matches what tar would have created. An EXIT trap removes the temp file on every failure path, including the "Nincs mentendő tábla." exit. HUP, INT and TERM map to exit 1 so that this cleanup also runs on a signal. The EXIT trap is cleared after the rename.

Tests should cover four things. A symlink at the archive name ends up replaced by a regular archive, and its target is unchanged. A failing run leaves no .mentes.* file behind and keeps the previous archive. The archive's mode follows the umask. A fake tar earlier in the caller's PATH is not used.